Two problems with the chart. Undoing a zoom does not always bring the axes back as they were: the three automatic flags come back adjusted by their setters' rules, so a combination such as "Automatic = False" with both ends automatic, read from a description, is lost. And when the back wall is drawn in front of the series, the top and bottom axes are drawn again whole, labels and titles included, when only the grid should reappear over the wall.

Right now ResetZoom calls a local RestoreScales helper that goes through SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum, then sets the ends in an order that gets past the range checks. The setters tie the flags together, so whatever a later one does to an earlier one decides the outcome. A saved state that those rules would not produce cannot be restored. Reordering the calls cannot fix all four combinations. So I am giving TChartAxis its own RestoreScales, which writes automatic_, automaticMinimum_, automaticMaximum_, minimum_ and maximum_ directly through SetField. SetField probably repaints only when a value actually changes, and it skips the range checks. Once ResetZoom uses it, the free helper goes away. The test sets each of the four combinations, zooms by dragging, checks that the scale changed, undoes, and expects exactly the earlier scale back.

For the walls, PaintFrontWalls calls DrawAxis(false) for the top and bottom axes when BackInFront. I am adding a DrawGrid method. It does nothing without a canvas or when the grid is hidden, and otherwise draws only the grid lines inside an "axis" drawing group. The grid step inside DrawTicksAndGrid moves into DrawMajorGrid, so both callers fire BeforeGridHook and use the same pen, including the 0x808080 default for clDefault. TCanvasScope moves up to file scope so DrawGrid can release canvas_ in the same way DrawAxis does.